The hash of a piece of text is computed by mixing steps written inline in one function. Other code that must produce exactly the same hash for the same text cannot reuse them without copying and risking drift. The hashing should be shared, with matching results everywhere.

Today textHash reinterprets the UTF-16 data as bytes. It seeds a 64-bit state with a constant XORed with the byte length. Then it folds in 8-byte words through a local mix lambda that XORs, multiplies and shifts. A zero-padded tail word follows, and it ends with a finishing multiply and shift. All of that lives in one function body, so nothing else can produce the same value step by step. I am moving the seed, the mixing and the finish into a small TextHash object with add and result. The function then only feeds it words. Any other code that hashes text, probably incrementally, goes through the same object and cannot fall out of step.

I walk char16_t units four at a time rather than bytes eight at a time. The tail copy becomes the remaining count times two bytes. The seed now takes text.size() in characters. Every user of TextHash must seed the same way, so I still need to check the other call sites. A test should cover the empty string, tails of one to three units, exact multiples of four, and agreement with any other path that hashes the same text.